The recording modal in the test harness quietly accepts any message box a test happens to raise. A box that shows up unexpectedly, or one that never appears, goes unnoticed unless some later assertion catches it. Every test should declare up front how many boxes a step will show, so that stray or missing dialogs fail the test right where they happen.

Right now the shared widget tests, like the chooser switching to "Alpha", the switch that fails while updates to "Idea" are blocked, and the two-windows case, only look at env->modal through messages() or ofKind("caution"). Nothing forces a test to say in advance that a box is coming. The modal is going to start checking box counts against what was declared, so each of these steps now has to state its expectation. The line belongs just before the call that raises the box, here before w.choose or two.choose. That scopes the expectation to that single action. It does not cover the whole test, and it does not rely on a later clear().

In the three tests here each choose call shows one box, so expectBoxes(1) fits. Other suites have data-driven rows that show zero or several boxes, and there I pass a computed count, such as the size of the shown list or a ternary on the row, rather than a constant. The existing assertions on messages and on the caution count stay as they are. The declared count is an extra check on top of them, not a replacement.